Several test files are formatted by hand rather than by the project's formatter. Struct definitions are squeezed onto one line, and long calls wrap to an older, narrower width. Reformat them so the formatter leaves them unchanged and later changes carry no whitespace noise.

In the look-ahead test, ThreadsNow wraps its std::distance call over two directory_iterator arguments at an awkward break. The local Case struct in FailuresInsideWorkersLeaveTheWorkToTheWalk sits on one line. The other test files have the same kind of thing: one-line structs, one-line switch cases, and braced tables aligned by hand into columns. The lines were probably wrapped for a narrower column limit than the one the formatter now uses. Running the formatter over the whole set is better than fixing this one file alone, because it keeps the sources consistent.

Only whitespace and line breaks change. Names, case tables, lambdas and test logic stay exactly as they are. So no new test is needed. The check is that the suites still build, still pass, and that running the formatter again produces nothing. The one thing to watch is trailing comments inside the reflowed initializer lists, such as "a writer may be at work". They must stay attached to the right entry.